The receiver writes every incoming file through one fixed temporary name in the receive folder. When a file is kept there, for example because the target is read-only or has turned into a folder, the user is told the data is in a generic file that the next file or another receive may reuse. Each file should instead get its own hidden temporary file whose name shows which file it belongs to and what it is. The name must fit the system's name limit without breaking UTF-8 names. Anything already at such a name is left untouched, and the next free name is used.

Today the receiver opens its output at the single constant `Receiver::kTempName` in the receive folder. The tests match this: they check `rig.present(Receiver::kTempName)` to confirm nothing is left behind, they read the kept data back from that name, and they expect messages naming `in/KESTRL_TEMP.TMP`. So the read-only case says "the data is in KESTRL_TEMP.TMP" and the "target became a folder" case says "kept in KESTRL_TEMP.TMP". The next file will open the same path, and the name tells the user nothing about what it holds. A planted link or FIFO at that one name is refused, but there is no other name to fall back to, which is why the current link test only writes inside `if (open("f"))`.

I want a name built from the file's own name and a short tag: `.report.pdf.a1B2c3.kestrelink-tmp`. The leading dot hides it, the file name says whose data it is, and the suffix says what it is. I'll add a static `Receiver::TemporaryName(name, tag)` and a predicate `Receiver::IsTemporaryName` that only accepts the full hidden, tagged form, not a bare `report.pdf.kestrelink-tmp`. When something already lies at the chosen name, the receiver does not open it and moves on to another tag. To make that testable I'm giving the receiver `SetTemporaryTagsForTest`, a list of tags it uses before its own. Making every file use a fresh name seems better than keeping the fixed name and deleting or checking it harder. Kept data then survives the next file, and a stale or planted entry never needs to be touched.

Names are limited to NAME_MAX bytes, and the prefix and suffix add to them. A 255-byte name made of 85 three-byte kana has to be shortened. I cut the original part back to whole UTF-8 characters until everything fits, so that case keeps 77 characters. That is the most whole characters that stay within NAME_MAX once the dot, the tag and the suffix are added. The test pins that exact result and `cut.size() <= NAME_MAX`.

The tests have to move off the constant. The shared rig gets `temporaryFiles()`, which lists the entries in the receive folder that `IsTemporaryName` accepts. "Nothing left behind" then becomes `temporaryFiles().empty()`. It also gets `nextTemporaryFile(name, tag)`, which sets the tag and returns the name the next file will use. The read-only and folder-appeared tests use it to know where the data went. The read-only test checks the display message and the report's `path` against that name, and the folder case checks the "kept in" message text. `FileSizeLimit` moves into the shared rig header along with its `sys/resource.h` and `csignal` includes, probably because other suites want it too. This file then drops those includes. The hostile-sender table and the resume tests need the same rewrite from the fixed name.

The link test becomes strict. A symlink is planted at the name for tag "Taken1", and the tags are "Taken1" then "Free02". Opening must now succeed, the file must arrive whole, the outside file must stay "precious", and `lstat` must still show a link at the planted name. A file the partner names like a temporary file, say `TemporaryName("x", "abcdef")`, must keep its read-only mode and data. It must also be the only temporary-looking entry left, so the receiver's own temporary file for it is gone.

Edge cases to keep in mind are a target refused up front as a folder, which must create no temporary file at all, and append, which must write to the named file and never to a stale temporary file of the same base name. Partial resume should still leave `.part` files and records as they are. Those are covered by the tests for the other files.